The source layout is inconsistent with the style we want. Trivial guard clauses like "if (!keys_) return {};" sprawl over two lines, some lines run too wide, and trailing comments on neighbouring declarations don't line up. The whole codebase, including the order code, headers and tests, should follow one formatter style, with no change in behaviour.

In the order code, KeyOf, LowerBoundKey and Erase each have a one-statement guard split across two lines. The lower_bound call in LowerBoundKey passes a long inline comparator that sits against the line width. Other files have the same problems: single-line inline functions such as Record are too long, and a trailing comment on FieldIndex is out of line with the one on FieldAt. I want the formatter settings to allow short if statements on one line and to use a somewhat tighter column limit, so that long call arguments and lambdas wrap. Trailing comments should align. I'll run the formatter over the tree instead of fixing files by hand, so every file ends up in the same layout.

Not every construct collapses. Single-statement for and while bodies stay on their own lines, as in the duplicate-prefix loops and the record loops. Short function bodies that overflow the width get expanded onto several lines rather than kept inline. I need to make sure only whitespace and line breaks change: the comparator logic, the recNo - 1 indexing and the npos check stay exactly as they are. The existing tests should still pass without edits to their assertions. Beyond that, the best check is that the formatter reports no further changes when run again.